When the Save distributions plot and Save protocol dialogs open, they show no file name of their own. Pressing Save as offered can then write a file named after the Documents folder instead of prompting for a proper name. Each dialog should open in the Documents folder with a name pattern of its own type, EMF for the plot and RTF for the protocol, already filled in.

Today `CGraphView::SaveAsEmf` builds a `platform::FileDialogRequest` with the Documents folder, a filter and a default suffix of "emf", but leaves `fileName` unset. With an empty name the dialog probably falls back to the folder's own name, so a user who just presses Save gets a file named after the folder. The fix I want is to seed `fileName` with the pattern of the file type, "*.emf" here. A wildcard name matches the filter and cannot be saved as a literal file, so the dialog stays open until a real name is typed. Deriving the name from the folder, or leaving it empty and trusting the default suffix, are exactly the paths that cause the trouble. The protocol's save path probably needs the same treatment with "*.rtf", and I still need to look at how it fills its request.

The test goes in the frame command tests and drives the real menu actions through the scripted dialogs. It runs `OnCalculate` so there is a plot, triggers kSaveDistributionsPlot, switches to tab 1 and triggers kSaveProtocol. It expects exactly two recorded file questions. Each must be a save question, with the pattern and suffix of its own kind, and with a folder equal to `platform::DocumentsFolder()`. The folders are compared through `QDir::absolutePath` so that separator or trailing-slash differences do not matter.